Prompts from a world come out wrong. A prompt with no line end is shown at the end of every read as a line of its own, so the text that finishes it lands on a separate line, and the log gets both halves as separate lines. A prompt split across reads can also break a marker line the classifier should take. Telnet go-ahead and end-of-record are ignored, CR CR LF leaves a stray blank line, and every option offer is refused, so worlds never get the window size. A prompt should sit open on screen, end where the world says it ends, and be logged whole.

Today processBatch cuts lines at CR and LF, treating CR LF and LF CR as one end and a second CR or LF of the same kind as an empty line. At the end of every read, if showsUnfinishedTail allows it, the leftover tail goes through completeLine(false), which shows it, logs it, and clears the line buffer. When the rest of that line arrives, it becomes a new line. The classifier then sees only that second piece, and the line stage sees neither piece. telnetByte passes only data bytes on and drops every other result of the filter, so IAC GA and IAC EOR have no effect. The filter itself refuses every option.

The root fault is that a shown tail is treated as a finished line. I want to keep the whole line in m_line and count in m_shownBytes how much of it is already on screen. showOpenPrompt sends only the unshown part, marked incomplete, and completeLine later sends only the remainder through unshownPart. That means style spans have to be cut at the shown boundary, and closeSpan has to run first so the open span carries on as a new one. The log write and a new lineEnded hook still get the full text, so anything that needs whole lines has one place to get them. The simpler fix is to stop showing tails at all, but that would hide log-in prompts, which have no line end. The tail is still shown at once when showsUnfinishedTail allows it. Otherwise I start a single-shot timer of kOpenPromptDelay, and quietSpell shows the tail when it fires. While a WHO listing is being captured (ListMode 2), a tail waiting when the timer fires reschedules it instead. Any completed line stops the timer.

Go-ahead and end-of-record become a prompt end. promptEnded releases any held CRs, flushes a pending decoder byte, and completes the line with prompt set, unless there is nothing at all. It then sets m_previous to '\n' so what follows starts a fresh line. For CR CR LF, a CR that arrives while an LF is still expected to pair is held in m_heldCarriageReturns. An LF after held CRs clears them as one line end. Any other byte, including plain text, a control character, a decoded telnet data byte, a prompt end or a quiet spell, releases each held CR as a line end of its own.

There are several edge cases. The line stage takes only lines where nothing is shown yet, because protocol lines arrive whole, so stageHoldsTail also requires m_shownBytes == 0. The classifier should judge only the text after the shown part, because a marker may follow a log-in prompt on the same line. If it hides that rest, the shown prompt still has to end, so showLine runs whenever anything is shown. When a listing takes the rest, the output buffer should still keep it in its history through keepInHistory, which the buffer has to offer. reset() on a new connection must write out an open prompt and report it as ended, stop the timer, and clear the new counters. The empty-incomplete early return in showLine goes, since callers now decide.

Other parts need to change too. The filter must report option changes and subnegotiations, and TelnetOptions answers them. It is told whether the socket is secure before each subnegotiation. windowResized sends the size when the world asked for it. A once-per-connection non-UTF-8 notice sits next to the UTF-8 one, and the header gains setTimers, the hook, and the delay constant.

Tests should fix several behaviours. A prompt split over two reads must show as one line filled in place, with one log line. GA and EOR must end a prompt, and text after them must start a new line. CR CR LF must give one line, while CR CR x gives two. Nothing should appear before the quiet spell after log-in. Filter rows must hold for every split point, including the new agree and refuse answers.